A composite that paints its own background covers any child that has a background of its own, such as filled wrappers, titled panels, or background patches. Those backgrounds never appear. A composite should ask its children for their backgrounds so that they show over the parent's fill.

Today CompositeComponent has a draw that visits every child meeting the clip box, inside a save and restore, and skips a child that throws. It has no drawBackground of its own, so subclasses like the test Panel supply one that returns false. The board on the sample window fills its bounds and stops there, so nothing beneath it gets a chance to paint a background. I could let each subclass walk its children by hand, but that repeats the clip test and the exception handling. Instead I'll give the composite a drawBackground that mirrors draw. For each child it checks the clip, wraps the call in gc.save and gc.restore, swallows any throw, and returns true if any child painted. A filling composite calls it after its own fill.

The test needs a few things. Children outside the clip aren't asked. A throwing child doesn't stop the rest. Line size and the device context's save depth are balanced afterwards. The return value is false when no child paints. The Panel's override that returns false should go, so the test actually reaches the new code.